Screening a stock list is slow. For each stock, the run computes complete RSI, RCI, Tovin-line and other indicator series, yet it reads only the screen bar. Those values need to be available per bar, and they must match exactly what the full-series routines produce, so screening results do not change.

In MakeRow, ComputeRsi and ComputeRci fill every bar, and ComputeTovinLine then derives the line from them. The row only uses bar b of these. So I want single-bar RSI and RCI entry points declared next to the full ones. Each takes a bar and a float reference. The contract is strict: it writes only when the full routine would write that bar, and it writes the identical value. The reason is that the series carry over from stock to stock. A bar the full routine skips has to keep the previous stock's value in the fast path too. I also want the Tovin formula for a single bar as an inline helper. Then the full routine and the fast caller probably share one expression, with the same double arithmetic and the same final ToFloat rounding, rather than two copies that could drift apart.

The full path stays behind setup_.full_series so the two can be compared. Moving averages, deviation, volume ratio and the weekly and daily stages get the same treatment elsewhere. A test should run both modes over a stock list, including short histories and bars the routines skip, and require identical rows bit for bit.